On the account forms, when the keyboard is up, too much of the form gets hidden. The submit bar riding on the keyboard keeps its full height. When a field starts editing, the table only brings that field's row into view, so the next row the user needs is often left under the bar, such as the send-code button or the next box. The form should show more while typing. The field being edited should stay visible together with the row that follows it, where both fit, and the same should hold for the login and forgot-password screens.

Today QZAccountFormController sizes the bar with kSubmitBarHeight whether or not the keyboard is up. It also places the submit button at a fixed y of 10 and starts and stops keyboard observation in its own viewWillAppear/viewWillDisappear. The login screen needs the same observation, so I'll move that toggle into the base controller behind a flag the form sets in its constructor. I'll drop the overrides here. I'll give the bar a shorter height when it sits over the keyboard, chosen by whether bottomConstraint_ is positive. formRect and viewDidLayoutSubviews both use that height, and the button is centred vertically in the bar. The forgot-password screen still sizes its content by kSubmitBarHeight but lifts against the keyboard-height bar, so that needs checking.

For the table form, textFieldDidBeginEditing currently calls scrollToRowAtIndexPath with ScrollPosition::None, which makes only the edited row visible. I'll route it through a showEditedRow that takes the table height and builds spans for the edited row and for the row rowAfter returns. The spans cover the box area only, inset by AccountForm::boxTop, so the grey margin may slip under the bar. rowAfter is virtual so screens can name their own next row. By default it picks the next row whose height is at least 1, skipping collapsed ones, and returns -1 when the submit button follows. Tests should pin down that the bar height switches with the keyboard, that the following row shows when both fit, and that zero-height rows are skipped.